The test families exercise MUL and DIV with singles only through random runs of interesting values. That leaves the paths where single sources are computed in integers poorly covered. Bit patterns, exponent-field combinations and integer words against singles of each exponent are not checked against the reference. Add families that cover these systematically so those paths are verified.

The kFamilies table registers each family as a name, a domain generator and a checker. Floats reach MUL and DIV only through "floats", which runs RandomRuns with CheckFloats. That is random sampling, so it says little about whether the integer paths for single sources agree with the double steps. I want three deterministic sweeps. The first takes every single pattern, with a spread of them in the sample, and pairs each with three others. The second covers every pair of exponent fields. The third takes every word, a sample of them, against singles of every exponent. Each sweep gets its own family, so it can be run or listed on its own.

The generators and checkers live in a separate source file and are declared in the families header. They share CheckMulDiv, plus a DIV-only helper for quotients that fall to the double steps. I only need to register them here, next to "floats". Tests should pin down that the sample versions stay small. The full domains must also hit zero and the extreme exponents in both operand orders.